When a device job ends in anything other than Done, callers today learn only the coarse outcome (stopped, line lost, failed). Each job type reports its own reasons in its own way, so the command-line tool and the main window have to special-case individual jobs. Every job should expose the same structured account of why it did not finish, so one shared verdict can turn it into exit codes and messages.

Right now TDeviceJob::Finish only records the TOutcome, stops the pause timer, clears the pending after-pause step, releases the session and emits finished. Any detail about what went wrong lives in subclasses, such as the failure enum on TLoginJob, and the CLI needs a per-job "failed" callback to read it. I am adding a common failure record on the base job: a kind, plus the step, page, record, pages, differing fields, config error and detail text. Finish fills in the kind from the outcome. Stopped and LineLost map directly, Done clears the kind to None, and a Failed outcome with no reason given falls back to NoAnswer, so a failed job is never reported as None. A subclass that knows more calls Fail with a full record, or just a kind, and that in turn calls Finish(Failed). When the caller passes no step, Fail keeps the step already recorded.

Both start and startWithin have to reset the record before the job goes to Running, because a reused job must not carry an old reason. A test should check that reset on a restart and each mapping from outcome to kind. It should also check that Fail keeps the caller's specific kind instead of the NoAnswer fallback, and that Fail keeps the current step when it is given a negative one. The subclasses and the CLI and form callers still need a look so they move to this record.